When the wave is set up along a path and the width is below one diameter, the wave comes out wrong in two places. First, where the last leg or arc carries only the path's last point, the wave should behave as if the path ran straight on for one more pitch in the direction of travel. Today it does not. Second, with a width a hair below one diameter, rounding can make the left and right points coincide, and the arcs then lie the wrong way round. The wave should match what a width of exactly one diameter draws, wherever the path lies.

Right now, SetUpTangents deals with a mark that has no next point by placing an invented next pair at (m_pitch, w) and (m_pitch, 0) in the local frame. That frame is built from the right point and the axis from AcrossAt. The idea is "straight on for a pitch", but the frame's along axis only follows the travel while the left point lies to the left of the path. With a width below one diameter the left points lie to the right, so the across axis is flipped. Along then runs against the travel, and the invented point ends up one pitch behind the mark. The only test for this case uses /N10-7-1.5, which has a width above one diameter, so it never hit the problem.

The second fault sits in AcrossAt. When the left and right points coincide, it falls back to the left of travel, taken from the element's centre or its direction. That fallback is correct at exactly one diameter. When rounding is what merged the points, though, the other marks on the same element have their axis pointing right of travel, and the lone mark then turns its arc the opposite way. I plan to move the left-of-travel logic into a small helper, LeftOfTravelAt. AcrossAt will negate that direction when m_width is negative. SetUpTangents will choose the sign of the invented pitch from the dot product of the real axis with LeftOfTravelAt. That way the continuation follows the travel however the axis came about.

An alternative would be to always build the frame from the travel direction. That would change every interior mark's geometry, and those marks are already correct, so I'm keeping the fix to these two fallbacks.

The tests need to cover the lone-point case across several shapes and widths. A few points:
- Legs can be checked against the program itself. The same job with its last leg one pitch longer must produce the same arcs, plus one more.
- I'll compare arcs through BuildWave and ExpectSameArcs rather than comparing written lines. The written angles of the last arc are not reduced below 360, so the text would differ even when the arcs match.
- Arcs have no such extension, so for arcs, reversed arcs, and a reversed arc after a leg I'll pin the written lines to values worked out by hand. Those use the next point one pitch along the tangent.
- I'll also pin one plain leg's lines, so the table covers both styles.

To compare output text I'll add a WaveLines helper. It runs the job, expects no messages, and cuts off the trailing comment line by finding the last newline before the final one.

The cases I want in the table:
- a plain leg below one diameter;
- a leg heading -y after a right turn;
- a diagonal leg at exactly one diameter, to check that the coincident-point path still works;
- the old left-turn case above one diameter;
- the three arc cases.

For the reversed arc after a leg, the odd point's arc runs around the right point. The corner before it sets the arrival and the continuation sets the departure, and the expected row should show that.

The rounding fault needs a test of its own. A leg from (-3000,-4000) to (3000,4000) with width 1.9999999999999 against a diameter of 2 should make the left and right points equal far from the origin but not at it. I'll assert both facts about m_marks so the test keeps exercising both branches. Then every arc must match the wave drawn at width exactly 2, which checks that the two kinds of point agree.